The statement-file tests do not build on Windows. One test makes a named pipe with mkfifo, a POSIX call. Another builds a file name from code page 932 bytes that are not UTF-8, which only works where a path is raw bytes. The test suite should compile and pass on Windows as well as on Linux. The tests that still make sense on Windows should keep checking the same Japanese reasons for unreadable files.

UnreadablePathsGiveAReasonInJapanese walks a table of bad paths: a missing folder, a folder, a folder named like a statement, a pipe, and a name that is too long. It checks that each one gets its Japanese reason. To make the pipe case it calls mkfifo on fifo.csv inside the test directory, and Windows has no mkfifo. ANameThatIsNoUtf8TextOpensWithItsExactBytes writes a file whose name is code page 932 bytes and expects it to open with exactly those bytes. On Windows a path is UTF-16 and always converts to text, so that test has no meaning there.

I see two choices: fake a pipe on Windows, or fence off the POSIX-only parts. Windows named pipes live in their own namespace, not in an ordinary folder as fifo.csv, so there is nothing equivalent to fake. I wrap only the pipe row of the case table and the mkfifo call in #ifndef _WIN32. The other rows still run everywhere, and the "name too long" row stays in place after the guarded row. The whole non-UTF-8 name test goes under the same guard, with a short comment on why: on Linux a name is bytes, on Windows it is UTF-16. The sys/stat.h include that provides mkfifo is probably already guarded; that still needs a look.

The same problem shows up in the other test suites. The UI test's "fifo" row and its mkfifo branch need the guard, and so do its no-text-name tests. pathText there also needs a Windows branch that uses u16string. The temp-files test that depends on running out of write room also becomes POSIX-only. What the tests must pin down stays the same: each unreadable path gets its exact Japanese message on every platform that can produce it.